The text cache keeps line masks under the same byte cap as widths and layouts. Masks are large pixel images, so one shared cap is a poor fit for them. Masks should have their own byte budget, sized so that a full-HD frame of short cells still fits. The cache test's bound should then reflect the real limits.

Today every TLru, whether it holds widths, layouts or line masks, evicts the oldest entry whenever FBytes exceeds limits.MaxBytes and more than one entry remains. That 2 << 20 figure was chosen with small width and layout entries in mind. Mask images cost far more per entry, so one shared number cannot suit both. I plan to add MaxMaskBytes to TTextCacheLimits and set it to 3 << 19, which covers about 1 MB of masks for 20 short columns at full HD. TLru will take a pointer-to-member that selects its byte limit. It defaults to &TTextCacheLimits::MaxBytes, so the width and layout caches need no edits, and only Masks passes the new member. I prefer this over a template parameter or a separate class because it keeps one type and reads the limit live on every insert. The entry-count check and the keep-at-least-one rule do not change.

The test's byte bound of three times MaxBytes becomes two times MaxBytes plus MaxMaskBytes. It should still check that the entry count stays above 1000 for a full frame.